The search engine submenu is not rebuilt when it opens, so stale items stay in it. Its keyword-saving switch also does not show its current state. When the submenu is opened it should be rebuilt from the engine list, and the "don't save keyword" item should appear checked whenever that setting is on.

The test already builds the engine menu and frees the owner-drawn items. It does not check what happens when the frame receives WM_INITMENUPOPUP for that menu. As things stand, anything left over in the popup, such as a foreign item appended later, probably stays there. The switch item's check mark probably reflects whatever state it had when the menu was first built, not m_bNotSaveKeyword. I want the popup handler to clear the menu and rebuild it each time it opens, then set the check state from the frame's flag. Patching individual items in place would leave stray entries behind.

The test should set m_bNotSaveKeyword to 1, append a leftover item with ID 12345, and send WM_INITMENUPOPUP. It then pins three things: the menu has exactly seven items, so the leftover is gone; position 6 holds kEngineFirst + 3, so the engines come back in order; and position 1 carries MF_CHECKED. The handler has to recognise this menu as the engine submenu, which still needs a look.